The end-to-end tests for ostreld keep their daemon-driving helpers private to one file: starting ostreld as a child with its output captured, reading the "<pid>;<port>" pid file, waiting until the pid file names the process, waiting for a non-child process to end, and running the shared client loop until an RPC answers. Other end-to-end tests that also need a running daemon would have to copy all of this. I want these helpers shared across test files, with one common end-to-end timeout instead of a bare millisecond constant, and the existing ostreld tests unchanged in behaviour.

Right now the ostreld test file defines everything it needs to drive the daemon in its anonymous namespace. pidfd_of wraps SYS_pidfd_open. await_exit polls a pidfd so it can wait on processes that are not children, such as the detached daemon. Process holds the pid, the output file and a cached status, with wait, exited_within and output. spawn_ostreld uses posix_spawn with stdin on /dev/null and stdout and stderr appended to a file. read_pid_file parses the "<pid>;<port>" format. client_loop is a function-local static Loop, and await_value runs it until the Pending settles or 60s pass. The fixture's await_serving uses inotify on the config directory plus the process's pidfd to wait until ostreld.pid names that pid, and gives up if the process ends first. Timeouts are the int WAIT_MS of 60'000, plus literal 60s values in two places.

None of this is specific to the fixture except that await_serving reads the fixture's config directory. A second end-to-end test would have to copy about a hundred lines, including the inotify and pidfd plumbing, which is easy to get subtly wrong. I will move these helpers into a shared test-support header in the test namespace. The fixture keeps a thin await_serving that passes config and the process to the shared version, and the file pulls the names in with using-declarations. That way the test bodies barely change.

I prefer this to a shared base fixture. A fixture would lock every caller into this one's setup: the config directory, the started list and the daemon_args. Free functions taking the config path and a Process are easier to reuse. The shared await_serving takes a const Process, since it only reads the pid.

The timeout changes from an int of milliseconds to a chrono duration shared by all end-to-end tests, aliased locally as WAIT. exited_within will take that duration, so the call sites pass WAIT. The concurrent-start test builds its deadline from steady_clock::now() + WAIT. It still needs an int for poll, so it passes static_cast<int>(WAIT.count()). That is only correct if the shared constant is in milliseconds, so I have to define it that way, or the poll bound becomes wrong without any compiler error. The loop wait in the config-broadcast test switches from client_loop().run_until(..., 60s) to a shared helper that uses the same timeout, so no literal 60s is left in the file.

Once nothing here refers to them, the includes for fcntl.h, spawn.h, sys/inotify.h and sys/syscall.h, and the extern environ, leave with the code. poll.h, signal.h and sys/wait.h stay, because tests still call kill, poll pidfds directly and check statuses. One thing needs care. client_loop is a static in an inline header function. It should still give one loop per test binary, which is true if it is declared inline and not static at namespace scope. Otherwise each translation unit would get its own loop, and await_value could run a loop the client was never attached to. The build file probably also needs OSTRELD_PROGRAM defined for whatever target includes the shared header, which I still need to check.

The existing tests are the check. Clean shutdown by RPC and by signals, the config broadcast, concurrent starts leaving one daemon and the unreadable-accounts failure should all pass unchanged. That shows the moved helpers behave as before, especially await_serving returning nothing when the process dies first, and exited_within with the new duration type.